The overlay source file does not match the project's formatting conventions. Two includes sit out of alphabetical order at the end of the include block. The long exception message in SetSize wraps in a nonstandard way. A continuation line in SetTitle is not aligned with its opening parenthesis. The file should pass the formatter cleanly with no change in behaviour, so format checks stop flagging it and later diffs stay clean.

The include block in this file is mostly alphabetical by path. The exception is "overlay/ApplicationHost.h" and "projection/CoordSysLibrary.h", which were appended after the themes headers, probably added later without re-sorting. A formatter with include sorting would move them: ApplicationHost goes before HostBoundary in the overlay group, and CoordSysLibrary goes after ModelsZoom, ahead of themes. In SetSize, the EInvalidArgument throw breaks its arguments inside the Format call. The layout the formatter prefers breaks right after "EInvalidArgument(" and puts the whole Format call on one continuation line. In SetTitle, the second line of the FComposer.SetTitle arguments is indented three columns short of the opening parenthesis and needs to line up with it.

None of this changes behaviour. The bounds check on width and height against MaxPictureSide, the message text and the order of arguments all stay the same. Reordering the includes is only safe if no header relies on something pulled in by an earlier one. ApplicationHost.h and CoordSysLibrary.h now come before the themes headers, so the build is the real check. There is nothing new to unit test. The existing tests should pass unchanged, and a run of the formatter in check mode on this file should report no differences.